The test for combining normals of coincident vertices from different bodies is too coarse. It only looks at normals after the whole build has normalized them, and it toggles between the pairwise and hashed searches by bolting on a far-away polygon. That cannot show whether each vertex receives exactly the other bodies' normals, whether coincident vertices in the same body wrongly mix, or whether the hashed search works right at its size threshold and when neighbouring buckets wrap around. I want the test to pin the exact combined sums on both search paths and still check the end-to-end result.

Today the test loops over a `hashed` flag. For each case it builds two bodies, adds facing polygons 0.005 apart, and in the hashed case adds a three-vertex polygon around x=50 to push the vertex count up. It then runs `finishBuild` and checks that the first vertices of the two bodies share a normal of unit length in x/z, and that a vertex meeting no other body keeps z=1. A separate model with a 0.02 gap checks that the pair stays apart. Every check happens after normalization. An implementation that summed the wrong set of normals, or counted a contribution twice, could still produce matching unit vectors, so the test proves very little about the combining step.

I want to test the combining step directly. I set up one vertex `a` in body 1 and two coincident vertices `b` and `same` in body 2, 0.005 away from `a`. I give them axis-aligned normals (z, x and y) so that any sum can be read off exactly, and I call `combineVertexNormals` instead of the full build. Then the expected values are exact: `b` becomes {1,0,1} and `same` becomes {0,1,1}, since each picks up only `a`'s normal. `a` becomes {1,1,1}, since it gets both. Because `b` and `same` share a body, neither must absorb the other's normal, and these exact expectations catch that. Exact float equality is fine here because only 0s and 1s are added.

To cover both search paths I drive the vertex count with extra far vertices in body 1, spaced 3 apart from x=10, rather than with a polygon. With zero extras there are three vertices, which stays on the pairwise path. With one extra the count reaches four, which is where I expect the hashed path to begin. I also use three and twelve extras, because the hashed search looks at three following buckets. A larger table should exercise the case where that window wraps around the end and the case where it does not. I say "should" because which count triggers the wrap depends on how the table is sized, and I still need to check that against the hashing code. The far vertices must lie well beyond the merge distance so they contribute nothing.

I keep an end-to-end part, now looped over the two gaps 0.005 and 0.02, still run through `finishBuild`. For the near gap I check that the two first vertices agree in x and z and have unit length in x/z. I drop the y comparison the old test had. For the 0.02 gap `a0` keeps z=1. In both cases the second vertex of body 1 keeps z=1. This folds the separate `apart` model into the loop without losing its check.

I need to confirm that `combineVertexNormals` can be called from the test, and that it leaves normalization to the finishing pass, as the exact sums assume. If it normalizes itself, the expectations need rethinking. `testbody::addVertex` must also accept a vertex without a polygon.